The fast measurement needs two things the virtual test apparatus cannot provide today. It needs the whole recording of a sweep, not only the latest 1024 frames that a sample read returns. It also needs an output that can distort, so the harmonic-distortion tests have something to measure. The recording must come back through the same path the real sound server uses.

The virtual apparatus is the backend used in tests. It holds an m_record, and its RecordAge returns the record's age in real time and 0.0 on the manual clock. A capture of an exponential sine sweep lasts several seconds plus a tail, so it has to read the recording incrementally from a frame index. The backend interface is getting RecordFrames and RecordCopy with neutral defaults, and the server backend forwards them to its RecordBuffer. Here I forward the same two calls to m_record's Written and Copy. This keeps the virtual apparatus faithful to the real one, so the deconvolution code and its tests go through the same lost-frame accounting. The alternative, a separate test-only accessor, would let the fast path go untested against the real backend interface.

For distortion I add SetOutputDistortion(k2, k3), stored in m_distortion2 and m_distortion3 and both defaulting to 0.0. The output becomes drive + k2·drive² + k3·drive³, relative to full scale 1.0, and 0, 0 leaves the output unchanged. The second harmonic's response should then turn up before the linear one, about rate·ln 2 earlier. Tests should check that the linear window stays clean of it, that a clean run shows no harmonics, and that RecordCopy reports lost frames after a late read.